The main window's source file mixes generic window events and menu wiring with the pro-mode toggle logic. That logic should live with the rest of the pro-mode handling, so the file stays focused and its header comment accurately describes what it holds.

Right now _FileProMode_Action sits in this file alongside Event_Open, _About_Action and the Exit button. It toggles the FileProMode menu item's checked state. It shows or hides GroupBox_COM, Chk_Customize and Chk_Debug, and when turning pro mode off it also resets both checkboxes to state 0. That is feature behaviour, not window plumbing. So I'm moving the handler out, probably into a file that groups the pro-mode code. I'll keep the body exactly as it is, including the reset to 0 when leaving pro mode and the false return value.

Here the header comment is updated to list only what stays: the window's events, the registration of its menu handlers, About, Exit and the menu-item accessors. The registration presumably still refers to _FileProMode_Action, so the declaration on Main and the build must pick up the new location. Otherwise linking fails. A check should confirm that toggling pro mode still shows and hides the three controls and clears both checkboxes.